The test that runs every command form against a full standard output is wordier than it needs to be, and when it fails the report is split. A wrong exit code names the form but not stderr, and a wrong message shows stderr but not which form produced it. I want one compact check per form that reports both, in line with the tightening of the neighbouring tests.

Right now EveryFormFailsOnAFullStandardOutput builds a named list of forms: help, version, plan, plan with json, a plain update, and a scan. For each one it opens the full device, spawns the updater with that descriptor as stdout, and waits up to 10000 ms. It then makes two separate expectations: the exit code must be 9, and stderr must end with "zerlind-firm-update: standard output: No space left on device". The first message prints only the joined form, and the second prints only stderr. So a stderr mismatch leaves me guessing which of the six forms broke, and a form that is wrong in both ways produces two disconnected failures.

I'll fold the two conditions into one EXPECT_TRUE and stream the form, a newline, then stderr, so each failing form gives exactly one failure with all the context it needs. The forms list is used only by the loop, so I'll inline it there instead of keeping a separate local, matching the condensing done in the CLI, progress-block and terminal tests. The trade-off is that a combined boolean no longer says which half failed, but the printed stderr makes that plain. The leading comment currently opens with "Outside a fleet run too", leaning on the test above it; I'll reword it to state the intent directly. Setup, the device open and close, the Started/Wait assertion and the expected text all stay as they are.